When a copy fails partway through, two things go wrong. A copy over an earlier copy of the same image, updated in place, is not reliably left as it was. And a read that fails after the source opened reports a varying result instead of the plain error code. Both should be consistent for callers.

In run(), m_folders is cleared before work->undo() is called, so undo has no record of which folders this run created. For a copy updated in place, it probably cannot tell new folders from ones the earlier copy already had. I want to pass m_folders.made() into undo and clear m_folders only afterwards. That means the work type's undo needs a new parameter, which I still have to change and check. The test should pin this down: start from an earlier two-level copy, put a folder where a tile must go, and expect kWriteFailed with every file below the output unchanged. Then, after removing copy.IMH, the copy should be built apart and succeed whole.

In copy(), CopyStatus::TransferFailed maps outcome.error through krbkalod_result_from_stream_error with kError as the fallback. So a failed read after open can surface as some other result, depending on the stream error. A failure after the source opened should end the run with kError. The reason, such as a timeout, already goes to the trace through why(). The NotFound case keeps its mapping, since that happens before any transfer. CImageDownloader2::copy_file gets the same treatment so both downloaders agree.